The HTML report tests are loose in ways that matter. The header check builds its expected text from the same column definitions the report uses, so a wrong header name or alignment would pass. Section order is checked in pieces spread over several tests. Nothing checks what happens when a filter name, host name, country or output file name contains markup characters such as angle brackets, quotes or ampersands. I want the tests to pin the literal headers and section order of a one-filter page, and to show that such names appear as escaped text and percent-encoded links.

The first test writes one filter with default options. It checks that the summary, a double line break, the IP Statistics table, another break and the history title appear in that order, and that the anchor comes before the history title. A separate test, HeadersComeFromTheListColumnsAndRowsAlternateColours, rebuilds the expected `<th>` rows by looping over FilterListColumns and HostListColumns with AlignAttribute. Because that test derives its expectation from the code under test, a renamed or realigned column changes both sides and still passes. It also checks the host rows' colours and sort order in a second page. The history table's headers are not checked anywhere.

I want to fold all of that into one ordered walk over a single page. I'll write the header rows out literally: the centred `#` column, Filter Name, Address, Received, Sent and Total for the summary, the host columns through Last Update, and Date, Received, Sent and Total for the history. Interleaved with these come the link to `#History`, the breaks, the two coloured host rows and the anchored title. The first test then sets colorFirst and colorSecond itself, so the `#332211` and `#EFCDAB` rows can sit in the same sequence. That shows the colours are written in reversed byte order and that 10.0.0.2 comes before 10.0.0.1. With that done, the header test and the ListColumns include can go.

The Find helper needs a fix for this to read well. Today it returns npos on a miss. When that result is fed back as the next `from`, every later search also fails, and one missing piece shows up as a cascade of failures. Returning `from` on a miss lets the walk carry on from the last good position. Putting `from` into the message tells me where the search began. The marker checks for TEMPLATE, MAIN and DATE can use Find too, and I'll rename the CR LF loop's variable so it does not shadow `at`.

The several-filters test gets the same ordered walk. Row number 1 comes first, then the links to C, A and B in summary order. The check that the main page has no IP Statistics table stays. The file-name test repeats the same steps for three cases, so it becomes a table of main path, an expected sub-page and an expected link, run in one loop. The folder case now also checks that the link is just `week_filter1.htm`, with no folder part. I'll keep a comment explaining the three rules, since the inline comments go away.

The new case is names that come from outside the program. A filter name with an `<img ...>` tag, quotes and an ampersand must show up as `&lt;`, `&gt;`, `&quot;` and `&amp;` in the summary link text. A host name with a script tag and a country wrapped in `<i>` must come out escaped in their cells on the sub-page. An output file name containing quotes, angle brackets and an ampersand must produce a link whose href is percent-encoded, `%22`, `%3C`, `%3E` and `%26`, alongside `%20` for the space. I need two filters so a sub-page and a link exist. Such a file name may not be creatable on every file system, which still needs a look.

The test should pin the exact escaped strings in place. For both pages it should also check that none of the raw openings appear anywhere: `<img`, `<script`, `<b>`, `<i>` and `<c>`. The template resource test elsewhere is being dropped as well, and the TEMPLATE and MAIN markers are checked through the page itself.